The test helper for scratch files can only create an empty file. Tests that load a bitmap from disk have to write the bytes themselves after creating it, which adds repetitive boilerplate. The helper should be able to start the file with given contents, while still defaulting to an empty file.

Right now TempFile calls mkstemp on a "/tmp/kolvex-io-XXXXXX" template, checks that it got a descriptor, closes it, and keeps the path so the destructor can remove the file. The file is always empty. Any test that wants a file holding a saved bitmap has to reopen the path and write the data itself. The test files are being trimmed and merged right now, so a helper that fills the file in one step fits that cleanup.

Mkstemp already hands back an open descriptor. Writing `bytes` into it before the close is cheaper than reopening the path with stdio. I'll take a const reference to a vector of BYTE and default it to empty, so every current TempFile() keeps working and still gets an empty file. I'm marking the constructor explicit so a vector can't quietly turn into a TempFile. The write result should be checked with EXPECT_EQ against the full size cast to ssize_t, which reports a short write. With an empty vector the write is zero bytes, and that should still pass. The write only happens when fd is valid. Loader tests can then take a SaveToMemory result straight from a TempFile.